Drop-down lists misbehave when the editor window is small. A long list keeps its one-column-per-20-items layout and runs past the bottom of the window instead of spreading into more columns. The item text is also always white, which is hard to read on the bright rows, such as the chosen or highlighted item of an orange, green or coral list. Every item should stay inside the window, using as many columns as the height requires. Each row's text should be clearly readable against the row as it actually appears.

Today the popup options take their minimum column count from `columnsFor`, which gives one column per 20 items started. Nothing looks at how tall the window is, so a long list in a low editor simply overflows. `drawPopupMenuItem` always sets `Palette::white`. The existing test in `FontsItemColoursAndAnInvisibleBox` encodes that assumption: it counts opaque pixels whose red exceeds 0xe0.

For the layout, the column count has to be at least `columnsFor` and at least enough that the rows fit the available height. I want that arithmetic in a pure static helper taking item count, item height and available height. A test can then pin it down without building a real popup inside a window. The table covers these cases:
- A tall window, where `columnsFor` wins (22 items gives 2).
- A low one that needs 3 or 4 columns.
- An exact fit: 253 pixels holds 11 rows of 23, so 22 items still need only 2 columns.
- Space smaller than a single row, which must count as one row and not zero, so 5 items take 5 columns.
- 45 items, where `columnsFor` alone gives 3.

The live options code then computes the item height and the space inside the top-level component. It probably should fix both the minimum and maximum columns so JUCE does not pick its own.

For the text, hard-coding black on some colours would be fragile. I would rather choose between white and black by contrast against the row's fill overlaid on the dark panel, since that is what is actually seen. Placing this in its own static colour function lets the test ask which colour was chosen, instead of baking in white.

The test should therefore stop assuming white. For each highlighted and ticked row it should check that the chosen colour reaches at least 4.5 : 1 against `Palette::dark` overlaid with the expected fill. It should also check that the image really contains enough opaque pixels near that colour's red and green. That confirms the drawing uses the function's result, not just that the function returns something readable.